The two property records for stacked model items and whole models each keep a private copy of the same small helpers for optional attributes: reading a value that must be set, comparing, taking defined values, and keeping or dropping values two records share or differ on. Each record also spells out every attribute again in every whole-record operation. The copies have already drifted apart, and adding an attribute means touching many places. I want one shared set of these rules and less repetition per record. Getters, merging, difference, intersection and equality must behave exactly as they do now.

In ModelItemProperties the anonymous namespace holds five templates. definedValue throws a ProgramError when the optional is empty and otherwise returns a const reference. sameValue is true when both sides are undefined or both hold equal values. differing keeps a when b lacks it or holds something else. shared keeps a value only when both define it equally. takeDefined copies a source that is defined. ModelProperties has its own definedValue, takeDefined and shared, and its definedValue returns by value, not by reference. So the two files already disagree, and any fix to one copy has to be made by hand in the other.

The second source of repetition is the per-field boilerplate. difference and intersection each list all six fields (color_, thickness_, pointSize_, vertexSymbol_, filledIn_, renderingVisible_). So do assignDefined and operator==. ModelProperties does the same over its nine fields. If someone adds a field and misses one of these lists, nothing fails to compile. The new field is just silently left out of that operation.

I'll move the optional rules into one namespace, optional_values, in a header both files include: defined, same, differing, shared and overridden. overridden returns the second value if it is defined and the first otherwise, which is takeDefined written as a pure function. Each class then gets a private static template, combine(a, b, f), that builds a new record whose every field is f applied to the matching fields of a and b. That leaves one list of fields per class for the pairwise operations. With that, difference and intersection become one call each. assignDefined becomes assigning combine(*this, other, overridden) to *this. merge becomes combine(defaults, *this, overridden), which gives the same result as the old copy-the-defaults-then-assign approach. I considered a macro over the field list and exposing the fields as a tuple. A macro is harder to read, and a tuple means reworking the class layout. A member template kept in the source file adds one private declaration to the header and nothing else. operator== stays a chain of same() calls, because it reduces to a bool rather than building a record.

The functions I pass have to be generic lambdas, because f is called with optionals of different types (Vector<int>, float, int, bool). A function template name cannot be passed as a single F argument. That is why each call wraps the helper in a lambda taking const auto&.

The main risk is the return type of the shared defined. getColor returns const Vector<int>&, so defined must return a reference into the optional. If it returned by value, as the old ModelProperties copy did, getColor would return a reference to a temporary. Returning a reference is fine for the ModelProperties getters too, since they return by value and just copy. Equality must keep the plain == behaviour, where a NaN thickness is not equal to itself. I'll carry the comment about that over to same. The Exception include goes away from this file, so the new header must bring in throwError and ProgramError itself. The header declaration of combine also needs to be added, and ModelProperties needs its matching combine over its nine fields.

Tests should pin down that each getter on an undefined attribute still throws and that getColor's reference stays valid while the object lives. merge should prefer its own defined values and fall back to the defaults. assignDefined should leave fields alone when the other side is undefined. difference should keep a's value when b lacks it or differs, and intersection should keep only equal, defined values. Equality should treat two undefined values as equal and NaN as unequal.